Status displays and the feed's own messages cannot tell whether the system clock is kept by a time daemon or how large the kernel's estimated error is. Only a derived quality value is available. Operators need these raw facts to judge how trustworthy the sample times are.

Today systemClockQuality reads the kernel with ntp_adjtime in read-only mode and folds the answer straight into a ClockQuality through clockQualityOf. The unsynchronised flag (STA_UNSYNC or TIME_ERROR) and tx.esterror are thrown away once the quality is computed. The feed wants to report synchronisation changes, and it wants to publish the clock's error next to the fit's statistics, so it needs both values. I'll make the kernel query return a small struct that holds the quality, a synchronised flag and the error in seconds, with -1 meaning unknown. If ntp_adjtime fails, it returns the default: unsynchronised, error unknown.

I'll keep systemClockQuality as an inline wrapper so existing callers still compile. This is simpler than adding a second kernel query. The FeedOptions hook changes from clockQuality to clockState. Test stubs that set that hook need updating to return a full state. A test should check that a negative esterror maps to -1. It should also check that synchronised is the inverse of the unsync condition.